The composition test for merging a drawn picture back into the saved page has grown into a five-row table. It covers overlay and plane merging, inside and outside rectangles, and adds a scratch-DC check after every row. It is hard to read, and most rows repeat one idea. A failure in it says little about which rule broke. I want it cut to one short test that still pins the plane-merge arithmetic, the whole-page case and the off-page rectangle. The suite should stay quick to read and each failure should point at one rule. Other suites get the same trim where a test repeats coverage.

The current test, MergesWhatWasDrawnInTheColourBackIntoTheSavedPage, runs each row the same way. It clears a 100 by 100 area to index 0, paints the row's saved dots, copies the page into a compatible memory DC, then paints the drawn dots. It calls MergePlanes with mask 5 or MergeOverlay with PALETTEINDEX(5) and checks the expected dots. After every row it also calls the NoScratchDCs helper, which walks every CScratchDCs slot through Peek. The table mixes two merge functions, two rectangle cases and a leak check. When one expectation fails, the SCOPED_TRACE string is the only clue to which rule it was.

What I want to keep is the core plane rule and the rectangle edge. The clearest single fact is (10 AND NOT 5) OR 5 = 15: the old index keeps its unmasked bits and gains the masked ones. So I paint the whole area in 10, save it, paint one pixel at (0,0) in 5, and merge. With no rectangle, (0,0) must read 15. With a rectangle at -100,-100 to -1,-1, nothing merges and (0,0) keeps the drawn 5. In both cases (1,0), never drawn on, must still read 10. Looping over those two rectangle pointers keeps the test to one body with two clear expectations.

I am choosing to drop the MergeOverlay rows and the "only inside the rectangle" rows rather than shrink each to one line. Keeping them would bring the table back under another shape. The inside rectangle is the ordinary case. The off-page rectangle is the edge most likely to break through clipping or a negative size, so that is the one I keep. Whether MergeOverlay still has coverage somewhere else needs a look before I settle on this. If nothing else exercises it, it deserves its own small test, not a row in this one. The same goes for the NoScratchDCs check. With the helper gone the file no longer uses CScratchDCs::Peek. If the scratch-DC leak check matters, it belongs in a test aimed at whoever owns those DCs.

A few details need care. The page is repainted to 10 at the top of each pass, so the whole-page merge from the first pass does not leak into the off-page pass. The saved copy is taken after that repaint, so it always holds 10 and never the merged result. I also tighten the bitmap cleanup. The bitmap goes straight into SelectObject, and at the end I delete whatever SelectObject returns when the old bitmap is put back. That frees the created bitmap without a separate variable, and the DC is still deleted afterwards.

The comment above the test changes with it. It should state the rule being pinned: masked bits replaced, the arithmetic giving 15, whole page without a rectangle and nothing for one off the page. That way the expectations read as a consequence of the comment. The test name states the same thing, so a failure report alone says which branch broke.

The same trim applies in other suites. In the coordinate parser tests, the test that a refused character after an error is recorded again goes. In the journal tests, the broad append, read-back and clear round trip goes, and the truncation test stays. Both overlap with neighbouring tests. The remaining tests in those files are untouched.